The -j thread-count parsing sits in a private helper inside the command-line parser, so nothing else can reuse it or test it directly. It should be a shared routine next to the thread limit, so every caller accepts exactly the same counts.

Today `parse_threads` lives in an anonymous namespace beside `parse_command_line`. It walks the text digit by digit and rejects any non-digit. It stops once the running value passes kMaxThreads, before multiplying again, so a long string cannot overflow. It also rejects empty text and values below 1 or above kMaxThreads. It writes `threads` only on success. That behaviour is right; the only problem is that it is private. I will declare `parse_thread_count` in the header that already defines kMaxThreads and document its contract there, including that `threads` stays unchanged on failure. The body moves, unchanged, to a source file that implements that header. I probably won't duplicate it, since a second copy could drift.

In this file the helper is removed and the call under `-j` changes. The joined and separate forms and the error message stay as they are. A test should check that "1" and "256" are accepted. It should check that "", "0", "257", "+3", "1a" and a very long digit string are rejected, with `threads` left untouched.